When a form's controls are wrapped into a scrollable area, Tab no longer moves through them in the form's designed order. It follows the order in which the controls were created instead. Tab should keep visiting the fields in the same order the form defines, so keyboard entry stays predictable.

wrapControls takes the window's direct child controls and moves them into a new content widget inside a QScrollArea. It already notes that reparenting loses focus, and it restores focus to whatever window->focusWidget() held before the move. The tab order gets no such care. Moving widgets under a new parent rebuilds their place in the focus chain, so Tab ends up following the order the controls were made in, not the form's order.

I'll walk the window's focus chain with nextInFocusChain() before anything is reparented, and keep only widgets whose focusPolicy includes Qt::TabFocus. After the area is built and Growth is attached, I'll chain consecutive pairs with QWidget::setTabOrder. That is simpler than rebuilding the order from geometry, which could disagree with the designer's order. A chain with zero or one widget needs no calls.

Focus is restored after the order is set, as before. A test should build a form whose creation order differs from its tab order, wrap it, then press Tab and check the sequence.